Opening the quote list in the quote screen fetches every quote in one go before the dialog shows anything, so a month with many quotes keeps the clerk waiting on a blank window. The dialog should show the newest screenful at once and then fill in the complete list, still newest first. The quote that is current when the list arrives, with its lines, must stay current and keep its lines shown. This matters because opening quotes is a routine counter step, and the wait grows with every quote in the list.

As far as I can tell, the open-quote dialog runs one list statement, ordered by date descending, with no limit. It waits for all of it before the window is painted, so the time to first paint grows with the number of quotes. The fix I want is two statements. The first is the same ordered select with a limit of one screenful, run before the dialog is shown. The second is the unlimited select, started after the first paint, which replaces the model's rows. A screenful needs a name the test can use, so I'll give TfAbrirOrc a public constant for it rather than repeat a number. I'd rather not page through the list by offset, because the dialog has no scrolling hook that asks for more, and a single full reload after paint keeps the model simple.

The awkward part is the reload itself. Replacing cdsOrcamento's rows must not move the current row off the newest quote or leave cdsItens empty. The items grid follows the current quote, so after the reload the current row needs to be the same quote again and its lines need to be fetched again. Both statements also need the same ordering, so the first screenful is a true prefix of the full list.

The test seeds PrimeiraTela plus ten quotes with descending creation times, so Q1 is the newest. It gives quote 101 (Q1) one line. It watches the connection for statements starting with "SELECT o.id" and keeps whatever follows " desc". That text should be "limit N" for the first statement and empty for the second, in that order, with nothing else. Inside the dialog it waits with QTRY_COMPARE until all rows are there, since the second load happens after paint. Then it checks that the first row is Q1, the last row is Q plus n, and the items grid holds one line. Afterwards it removes the seeded rows above id 100.